A search over a folder tree or over a list of selected files never looks inside archives or compressed files today. An archive is either dropped by the file-type filter or read as one opaque file, so text inside its members is never found. When the user asks for archives to be searched, each archive or compressed file in the list should be opened and its members searched. Members go through the same type filter as ordinary files. Each match row and each error should name the member inside the archive, not only the archive file.

Right now `ScanRun` turns every list entry into a `ListEntry` holding a path and a `rich` flag. `scanList` then sends it to `ScanRichTextFile` or `ScanTextFile`. It does this directly, or through the `ReadAhead` pool when the list is long enough to read ahead. In tree mode `treeEntryAt` drops any name the type filter rejects. In selection mode the rich-text check is the only judgement. An archive's name therefore decides everything, and its members are never read. `record` also only knows a path and a cell, so a row has no way to say which file inside a container it came from.

I want to mark an entry as a container with a new flag on `ListEntry`. When `query_.searchArchives` is set and `ArchiveReader::isContainerName` accepts the name, the entry becomes a container whatever the type filter says about the archive's own name. Its members are then judged by `memberPasses`. That check uses the specified-type filter in `DirectoryTree` mode when a type is given, and `passesAllFiles` otherwise. I put the tree logic into `entryOf` so the choice between container, rich and plain lives in one place, and the selection lambda gets the same container test.

Containers are read on the run's thread through `ContainerScanner`, not through the read-ahead pool. The pool's readers deal in whole files by path, while a container unpacks member by member and may nest. Pushing that into the pool would mean a second streaming model. So `refill` must skip containers when it builds a stride. That skip affects fixed lists. Their entries used to be judged once, as they were submitted, and an unsubmitted index simply had no entry. Now a container index is never submitted, so when the head does not match `i` I re-judge with `entryAt(i)`. If the result is a container, I drop the head if it happens to be that entry and call `scanContainer`. This keeps list order: a container is scanned when its turn comes, between the pooled files around it.

Rows need the member path. `record` takes an `inner` list that defaults to empty, and the end marker passes an empty one. `FileRows` keeps a base inner for the container member being read. It extends that with what `memberStarted` reports for files a document carries, so attachments inside an archived document are named from the top down. `scanHead` passes `lines.inner(i)` for the same reason on the pooled path. A small `ContainerRows` adapter hands `ContainerScanner` the same `FileRows` for every member and sets the status bar with `RowPath::shown`. It reports member errors with the member named, and uses `blockDone` as its go-on check, so Cancel and a failed report write stop the archive as they stop a file.

`scanContainer` returns early when `ContinueScan` is already false and resets `fileClosed_` as `scanFile` does. An outcome that is not ok is reported against the archive path itself, for example an archive that cannot be opened, one that nests too deep, or one that unpacks past its bound. Members that fail are reported through the adapter with their own names.

Tests should pin down several things. With the option off, an archive behaves exactly as before. With it on, a tree containing a zip that holds a matching and a non-matching file type yields rows only for the matching member, each carrying the member's inner path. An archive whose own extension fails the type filter is still opened. In a fixed read-ahead list with a container between plain files, rows still come out in list order. A broken member produces an error naming that member, and the rest of the archive is still read. Cancelling during an archive stops the run.